The product name "Quillmark Formula Fixer" and the settings organisation "QuillmarkFormulaFixer" are typed out as literals in the application object, the main frame, the look settings, the message boxes and the dialogs. A rename or typo in one copy would quietly split where settings are stored and give mismatched captions. I want one source of truth for these strings, used everywhere. Engine error text should also reach the user consistently.

Today the application constructor sets the organisation and application names from two string literals. The single-instance message boxes in InitInstance repeat the product name as a caption. The lock failure text is turned into a QString with QString::fromStdString. The same literals sit in the looks code's QSettings, in the frame's kTitle and FrameSettings, in the message-box caption and in the dialog title. QSettings finds its storage by organisation plus application, so if any of these copies drifts from the others, that place reads and writes a different settings store. A version header already exists, and the dialog code already includes it. So I will add the product and organisation strings there and read them with QString::fromUtf8 at every site, rather than using a shared QString global that would need a set initialisation order. The desktop file name is a different identifier, lowercase and hyphenated, so I leave it as it is.

For the lock failure text I use the engine/Qt seam conversion, FromEngineText, instead of fromStdString directly. That keeps all engine-to-Qt string handling in one place. The other files need the same literal replacements as well as include changes. A test should check that applicationName() and organizationName() equal the version constants. It should also check that the looks code and the frame open the same settings store as QSettings with no arguments.